Writing start tags does more work than it needs to. Every tag's text is sized, zero-filled and then copied over, and short pieces still go through memcpy. I want start tags, which are nearly always short and seldom have pending declarations, built with less copying and allocation. The output must stay the same.

Today startTagText adds up the element name, every pending prefix declaration and up to three declarations: the default one, the one for the name's prefix and the tag's own. It then builds a std::string of that size filled with zeros and copies each piece into it through copyInto, which calls memcpy. So every byte is written twice, and short pieces go through memcpy. The common case has no pending prefixes and fits in a small buffer. I will gather that case on the stack up to kGatheredText and make the string in one copy. I will copy pieces with copyPiece, which uses whole-word loads and stores for pieces of four to sixteen bytes and single-byte copies for shorter ones.

The rare case, with pending declarations or a size over the limit, goes to a separate member, startTagWithPending. It takes the same three declaration pointers, so the hot path stays small. While I am adjusting the class, I am also declaring checkUnusualAttribute next to checkAttribute, probably to pull an uncommon branch out of that check as well; its body still needs writing. Tests should compare the exact bytes against the current output. They should cover piece lengths 0 through 17, sizes right at the limit and one over it, tags with and without pending prefixes, and each declaration being null or present.